The MSI builder has no way to install the packaged program as a Windows service. Users who ship a long-running executable want the installer to register it as a service, with recovery behaviour configured, so nobody has to set it up by hand after installing.

Right now write_msi builds the WiX source parameters from the request's options and image path, runs wixl, and then calls finish_msi with the code page, upgrade code, version and epoch. Nothing about services reaches either step. The request needs to carry a service name, r.service, and that name has to flow into the source parameters so the generator can attach service elements to the file whose name is the service plus ".exe" at the image root. I probably have to check how wixl handles ServiceInstall. Recovery actions likely belong in the ServiceControl or MsiServiceConfigFailureActions tables. So I'll pass extra table rows into finish_msi, built by a helper that depends on p.x64, rather than relying on WiX elements.

When r.service is empty, finish_msi should get an empty row list, so service-free packages stay as they are. Open questions: what happens if the named executable is missing from the image root, or is only in a subfolder, and whether the name needs validating. Tests should check that the rows appear only when a service is requested, that the x64 and x86 variants differ as intended, and that non-service MSIs are unchanged.